Text boxes size themselves from the comma-separated lines they hold. Half-width katakana must count as one column and kanji as two, or boxes holding kana come out too wide. Nothing pins this rule down yet, so it could regress silently.

MeasureText sets Width and Height from the longest line and the number of lines. Half-width katakana such as ｱ take three bytes in UTF-8, the same as kanji. So any measurement that goes by byte length, or that treats every non-ASCII code point as wide, probably gives them two columns. I need to check how the column count is worked out and make sure the half-width kana block counts as narrow. I should not handle it by special-casing single characters. The existing test already expects "ab,日本" to work, so only the rule for wide characters needs tightening.

The new test should mix a kana line, a one-character ASCII line and a two-kanji line. "ｱｲｳ,x,漢字" should give a width of four columns (the kanji line) and three lines of height. I use a one-column unit of 6 and a line height of 12. A second, longer kana-only string checks that kana width grows by one column per character. While I'm here, OpenEditor passes Width*2 and Height*3 through RectAt to SetBounds. I'll clamp both to zero so the editor never gets negative bounds.